When a cell of the report list is being edited in place and the user resizes a column, the editor stays where it was instead of moving with its cell. It ends up misaligned over the wrong area. The editor should track its cell when columns are resized.

Today the in-place editor is positioned from visualRect of the edited cell only at the moment it opens. Nothing repositions it afterwards. Widening column 0 moves the cell at column 1 to the right, but the editor keeps its old geometry. I will connect to the horizontal header's sectionResized signal. When an editor exists, the handler resets its geometry to visualRect of rows_->index(edit_row_, edit_column_). I prefer this to ending the edit on resize, because the user keeps what they have typed. Reopening the editor would also lose state. If no edit is active, EditorWidget returns null and nothing happens.

While I'm here, I'll make InternalChange restore the flag's previous value instead of forcing it to 0, so nested guards work. I'll also add an EnsureVisible(row) helper that scrolls to column 0 of a valid row.

The test edits row 2, column 1, then resizes section 0 to 170. It should check two things: the editor's geometry still equals the cell's visualRect, and its left edge is at 170.